A function undefined at 0 whose sign changes there, such as sin(x)*x/x, gets a zero listed at x = 0 when no grid point lands on 0. The engine refuses that point, so it must never appear as a Nullstelle, just like refused points elsewhere.

Today definedBetween steps upward from the lower end of the bracket with std::nextafter, at most kMostTried (8) times. It returns false if u_ refuses one of those numbers. That works for a bracket around 1, where only a few doubles remain. Near 0, though, doubles are packed so densely that eight steps never reach 0. With xmax 10.001 the grid misses 0, the bracket straddles it, and the refused point slips through as a zero. Raising the step count would not help, because there are far too many numbers between a tiny negative and a tiny positive value.

So I check 0 directly. When the bracket strictly contains 0 (min below 0, max above 0) and u_(0.0) fails, the function returns false. Endpoints equal to 0 are left to the existing path. A test should cover sin(x)*x/x over -10 to 10.001 and expect the zeros at the multiples of pi but none at 0. It should also cover the other refused-point cases and check that the engine error stays 0.